On the worksheet quiz screen, Help > About This Program does nothing when chosen. The menu item exists but opening it shows no About box. The item should open the program's About box the way it does elsewhere in the app, and the worksheet window should stay open and visible behind it. We also want coverage proving that a freshly generated worksheet, for example a horizontal addition sheet, shows its problems in the expected font and can be saved to an RTF file.

Right now QuizForm::buildMenus creates a Help menu with an action named "About" and labelled "&About This Program", but nothing is connected to its triggered signal. That is why the item is inert. The fix is small. I connect the action to a new private slot, showAbout, declared next to showSelectionFormat in the header. That slot creates an AboutForm with the QuizForm as parent and shows it. Parenting it to the quiz window ties its lifetime to the window. It also means a test can find it with findChild. I rely on the About box deleting itself on close, so I won't keep a member pointer. That belief needs a check against AboutForm itself. I show it modelessly and do not hide the quiz window, because the user should return to the same sheet afterwards.

For the tests, the first one opens the form, shows the window and triggers the About menu item. It then asserts that an AboutForm child exists and that the window is still visible. That pins both the wiring and the "sheet stays" expectation.

While I'm here, I want an end-to-end check on a generated sheet. The test sets up an addition request: Skill::Addition, one skill box checked, StyleBit::Horizontal, 0–100 operands and 20 problems. It builds it with BuildWorksheet and constructs QuizForm from the documents directly. It checks that the text box matches the document's plain text, and that selecting the "1)" label reports Courier New, size 11 and bold. It then queues "Sums" as the input name, triggers Save and reads Sums.rtf. The file should contain the worksheet title and the font name. The test asserts that "1)" appears after position 0, so a missing label fails clearly and does not select at a bad offset.